The File menu gives no way to export the current calculation's sheet to PDF or to print it. The sheet-writing and print-preview code already exists, but users cannot reach it. Add File menu commands, with keyboard shortcuts, for saving the sheet as PDF and for printing it.

Form1 already has `saveSheetPdf(path, calculationFile)` and `printSheet(calculationFile)`, but `buildFileMenu` offers only open/save entries, a separator and the recent-files submenu. I'll add two entries before the recent list, followed by a separator: "Лист расчета в PDF…" on Ctrl+E and "Печать…" on Ctrl+P. They call new handlers, `mnuSheetPdf_Click` and `mnuPrint_Click`. The handlers go in the sheet source file next to the existing methods, not in inline lambdas, so tests can call them directly.

The PDF handler asks `platform().saveFileName` with `sheetPdfDefaultPath(document_->path())`. It returns if the dialog is cancelled and appends ".pdf" when the extension is missing, checked case-insensitively. Printing should also go through the platform, so `previewSheet` gets the platform too and the fake platform can draw the pages into a throwaway PDF. Tests should pin down the object names `mnuSheetPdf` and `mnuPrint`, the extension handling, the cancel path, and preview rendering under the fake.